The end-to-end UI test sets up its own QML engine and window: it loads the content view over the store fixture, turns off animations, finds the root window and waits for it to be exposed. It also owns the engine's teardown. Other UI-driving tests probably need this same setup, and keeping a private copy in each test invites drift. The shared test fixtures should provide a window opened over the app store, with animations off, that closes when the fixture stops. This test should then just open it and use it.

Today TestEndToEnd holds a KLStoreFixture plus its own QQmlApplicationEngine and a raw QQuickWindow pointer. In init it starts the fixture and sets the ECU to idle at 820 rpm. It then builds the engine, calls klLoadContentView against the store, and switches off animations through the Kylith.Ui singleton. It casts the first root object to a window and waits for it to be exposed. cleanup resets the engine, clears the pointer and stops the fixture. To do this the file pulls in ContentViewLoader, UiSupport, the QML engine headers and the Q_IMPORT_QML_PLUGIN for Kylith_UiPlugin.

None of that belongs to what this test checks, which is a user's flow: connect, switch to MAP 3, arm the MAP 5 lock, hand back with MAP 1. I want the window plumbing in a shared fixture, KLWindowFixture in WindowFixture.h. It builds on the store fixture, so f.start(), f.ecu(), f.toastTitle() and f.stop() keep working, and it adds openWindow() and a window member. The sibling tests already show the pattern: loopAsleep, passSleep, nextRound and playDriveFrom are moving out of individual tests and into KLStoreFixture. Putting the window into that layer follows the same direction. I won't use a local helper in this file, since the aim is to share it.

The order in teardown matters. The engine has to go before the store it binds to, so KLWindowFixture::stop() probably needs to drop the engine and window before it calls the store fixture's stop. Then cleanup here can be just f.stop(). The plugin import has to move with the loader code, likely into the fixture's translation unit. I need to check that it ends up there exactly once per test binary. If openWindow() fails at any step (load, no root window, not exposed) it should return false, so QVERIFY still reports the failure in init.

Inside the test the change is mechanical. screen(), item(), tap() and typeInto() use f.window in place of the member window for property lookup, the content item, mouseClick and keyClick. The ordering in init stays the same: start, set rpm, then open the window. The window binds to a store that already exists, as before.

The end-to-end test itself is the check. connectSwitchArmAndHandBack should pass unchanged, which shows the fixture's window has animations off and is exposed the same way. Running init and cleanup over and over should also show that no engine survives past stop().